Some lotteries publish an extra add-on digit beside the three drawn digits, such as Florida's Fireball or Texas's Wild Ball. Today the history database keeps only the three digits. A ticket cannot record that it played the add-on, so add-on prizes cannot be settled. I want the history to keep the add-on digit wherever the results give one, and tickets to say whether they bought it. Existing histories should upgrade in place without losing anything. Rewriting stored draws must not drop digits that were already saved, and the working data file must stay as it is.

The history's draws table currently holds the date, the turn and three digits, keyed on date and turn. The tickets table has no notion of an add-on. bringUpToDate steps a file through its layouts by reading user_version: tickets before 2, changes before 3, then stamping HistoryLayoutVersion. writeDays either deletes every stored row from the first changed date and writes them back with a RowWriter, or deletes and rewrites only the changed dates. Nothing carries an add-on in either path. That is fine today, but once draws can hold one, the tail-rewrite path would silently lose every add-on from the first changed date onward.

For the schema, I add a nullable addon column to draws, since most draws have none. Tickets get addon INTEGER NOT NULL DEFAULT 0, a flag in the tickets schema. Layout 4 is the upgrade. A table created during this same upgrade, because the file was below version 2, already has the column from the new schema text. So for each of draws and tickets I check pragma_table_info for an addon column before issuing ALTER TABLE ADD COLUMN, and I run that only when version < 4. The tickets column takes the NOT NULL DEFAULT 0 clause so old rows read as "no add-on". The ticket reader elsewhere now gates on HistoryLayoutVersion rather than 2, so it never selects t.addon from a file that lacks it.

The add-on does not travel through Days; that structure feeds the working file, which must not change. I keep it beside the draw rows with two helpers. addonsFrom reads every draw from a date on whose addon is not null, rebuilt as DrawRecords carrying the digit. writeAddons updates draws matching on date and all three digits, skipping rows whose add-on already equals the new one. It returns the sorted, de-duplicated dates that actually changed, so a caller can tell which days gained or altered an add-on. Matching on digits rather than turn is deliberate. After a rewrite, a draw whose digits changed is a different result and must not inherit its predecessor's add-on.

In writeDays I collect keptAddons just before the tail delete, and only when there is a tail. After the rows are written, I call rows.finish() so the rows exist before any UPDATE. Then I reapply the add-ons and return early, so the remainder of that branch is skipped. The per-date branch deletes changed dates too. Whether a changed day should keep its add-on there, or whether those days are always new results, still needs a look.

There are edge cases. Two draws on one date with identical digits in different turns would both receive an add-on meant for one, because turn is not part of the match. That is rare but worth a test. The duplicate check on dates.back() only catches neighbours, hence the sort and unique at the end. An add-on of 0 is a real digit in draws, distinct from NULL. For tickets, 0 means "not played".

Tests should cover several cases. An old layout-3 file upgrades, gains both columns, and keeps its rows. A fresh file does not hit a duplicate-column error. Inserting a draw earlier than stored ones keeps the later draws' add-ons. A draw replaced with different digits loses its add-on. writeAddons reports each changed date once and skips unchanged ones. I will also check that the upgrade path compiles against Addon.h's carriedAddon and carryAddon, and that the importer's parsed add-ons reach writeAddons.